The scan that derives a reading series' facts (minimum, maximum, whether every value is finite, and the common step between instants) runs far slower than it should on long series. The finiteness test and the per-pair ascending test keep the loops from being processed many elements at a time. I want these loops to vectorise cleanly while giving the same answers for every ordinary series: finite must turn false for any infinity or NaN, and a step must be reported only when the instants ascend by one fixed positive amount.

Today `reading_facts` keeps four lanes of running min and max, which is fine, but alongside them it keeps a `std::uint64_t odd` flag per lane. It sets the flag from `!(v - v == 0.0)`, so every element turns a double comparison into an integer and ORs it in. For the instants, every pair both compares `instants[j] <= instants[j - 1]` and XORs its unsigned difference against `first_step`. These mixed compare-and-convert steps are probably what stops the compiler from keeping the lanes side by side.

For finiteness I can stay entirely in doubles. `v - v` is zero for every finite value and NaN for infinities and NaN, and NaN propagates through addition. So summing `v - v` into a `double odd[kLanes]`, folding the lanes by addition and testing `odd[0] == 0.0` gives the same answer with plain floating adds. A finite sum can never cancel a NaN back to zero, so no odd value is lost. This matches what I am doing in `has_nan` elsewhere. There, infinities now also send a series down the slower path, which keeps it.

For the step I drop the per-pair ordering test and keep only the XOR against `first_step`. If every unsigned difference equals `first_step` and `step` is positive as an int64, the instants can only fail to ascend by wrapping past the int64 range. I catch that once at the end. I require `instants[n - 1] - instants[0]` to compute without overflow, `step * (n - 1)` to compute without overflow, and the two results to be equal. A wrap changes the true span by a multiple of 2^64, so these checks catch it. One difference in behaviour is deliberate: an ascending series whose whole span exceeds int64 is now refused, where before it was accepted. I will note that in the comment.

Tests should pin down several cases for `finite`: +inf, -inf and NaN placed in each lane and in the tail, and very large finite values that must stay finite. For `step` they should cover a regular ascending series, n == 2, a zero step, unequal steps, a descending equal-step series (negative `step`, so 0), a series that wraps from near INT64_MAX to negative values, and an ascending series from near INT64_MIN to near INT64_MAX that is now refused. Callers that depend on `step` for huge spans probably need a look.